Files named .tga or .pcx are sometimes decoded as the wrong format. TGA has no signature and PCX's is only one byte. The library's look at the content can therefore take a real TGA for a PCX, for example one whose 10-byte ID field makes its first byte PCX's marker. It can also take a version-0 PCX for a TGA. Such files are then refused by the wrong decoder.

A file whose name gives TGA or PCX should be read as that format whenever its header really is one. The content should still decide when the header is not one, such as a PNG named .tga.

Today chooseFormat asks formatOfContent first. It consults FreeImageFormatOfName only when the content gives FIF_UNKNOWN. So whenever the library guesses some format from the bytes, the name is ignored. For TGA and PCX that guess is weak: a TGA whose first byte is 10 looks like PCX, and a PCX header can pass for a TGA one. Common files then fail.

I don't want to let the name always win. A PNG renamed .tga would then go to our TGA decoder and be refused with a misleading reason. Instead I'll give each Format row an optional nameFirst check, a SignatureCheck. It is set only for TGA and PCX, and each one asks whether the probe's header is one that format's decoder reads. For TGA that probably means the new tgaHeaderReadable. I compute the named format once and look up its row with imglib::formatRow. I override the content's answer only when the content found something, that something differs from the named format, and the row's nameFirst accepts the probe. The existing byName path then reuses the same named value instead of calling FreeImageFormatOfName a second time. Formats without nameFirst keep the old behaviour. I'll update the comment above chooseFormat to say this.

Tests should cover several cases:
- A TGA with a 10-byte ID field is read when named .tga, and refused by the PCX decoder when named .img.
- A version-0 PCX is read as PCX when named .pcx.
- A version-5 PCX whose byte 16 is 24 is not taken as TGA, because its colour-map type byte is invalid.
- A PNG named .tga still goes by its content.

Separately, the same file gains a thread-local countdown behind imgcore::decoderAllocFails and ImgFailAllocAfter_ForTest. This lets tests force the n-th decoder allocation to fail. ImgFailAllocAfter_ForTest returns the count that was left so a test can see whether the read reached that allocation. A value of zero or less disables the failure.